The thumbnail and chat-tab code duplicate the picture save-as flow: dialog, default "jpg" extension, and history update from the "name - user" tag. The item roles are written as bare hex numbers, and the thumbnail stores its name twice. Factor out the shared flow and simplify the roles without changing behavior.

Today ThumbnailsTab::SaveBtnClick repeats, almost line for line, what ChatTab::SaveImgBtnClick does. It opens the save dialog with the jpg/jpeg/png filter in SENDFILE_PATH plus the tag, applies withPictureExtension with "jpg" and calls savePicture. It then splits the tag into WKFILENAME and WKREMOTE_USER and adds an "R" history row. Apart from the caption, the chat tab also adds a favorite for the saved path. I move the dialog-and-write part into ChatTab, which already owns the preview, as a method that returns the path and returns empty on cancel. The tag-splitting and history step go into FavoritesHistory, because that step is only about history. That lets the thumbnails file drop its includes of FileLoading, FileRules and Dialogs. A tag without " - " must still leave the globals as they were.

The roles currently spell out 0x0100 and the following values, with comments saying they mean Qt::UserRole. I write Qt::UserRole and Qt::UserRole + 1 directly instead. NameRole only copies the item's text, so I drop it and read item->text(). The empty-picture check becomes isNull(). A test should cover saving with and without an extension, a cancel that records nothing, and an untagged picture.